The panel has no working pages. Its controls are not placed when the panel lays out. The FX page also gives no sign of which effect unit is being edited. The page controls should be placed along with everything else. The FX page should show the selected effect's name, so users know what its knobs change.

Right now resized() places the macro trails and the two output meters, then prerenders the static background. None of the page controls built by buildPanelPages() get bounds there. I'll call layoutPages() at the end of the fixed placements, just before the background is drawn. That keeps the tabs, page controls and effect slot boxes positioned whenever the panel lays out, and layoutPages() rebinds the controls itself.

For the caption, paintPageCaptions already draws the per-control captions. I'll add a line there for when getCurrentTab() is 5, the FX page. It draws the unit's caption from fxUnitCaptions() in a small fixed rectangle at the lower left, in monoBold 12. I clamp the index to 0..8 with jlimit so a bad fxUnit can't read past the array. Drawing it in paint is simpler than adding a label component. A test should check that switching units changes the caption and that the page controls have non-empty bounds after layout.